When a single byte is lost from or added to a recording, the block walk goes out of step. It can then land back in step and reach the end of the data as if nothing happened. Today such a file can load without any error. Its channels may hold samples made from the misaligned bytes, and it may take settings that the damaged bytes happen to spell out. I want these files reported as damaged. Every channel should keep either all of its true samples or none, and only the settings in front of the channels should be kept. Sound files that carry headers, settings or variables behind their samples must still read cleanly.

Right now, when ReadSampleBlock finds a length that contradicts its coding, it returns kDamaged, the block is stepped over by its length, and the pass goes on. That is the right response to one bad block. But a dropped or inserted byte does something different: the walk reads the next block's framing one byte off. As I understand the shape, the channel number ends up taken as an id and the sample length as that id's block length. From there the walk can wander through headers or settings blocks and come back into step before the data ends. The existing hostile row "a stray plot behind the channels, ending with the data" currently expects a result of 0. So a walk that regains its step is not reported at all, even though the stray index shows it.

The cause is that nothing tells "this block is bad" apart from "the framing I just read was never framing". The sample reader already has the evidence. A length that isn't a whole number of samples, a head longer than the length, or a bit width over 32 all mean the walk has lost step. I'll give those a separate result, kLostStep, and keep kDamaged for a block that is truly cut short or overfull. For the packed forms that carry a count, I'll also require that the packed bytes exactly fill the length, instead of only checking that they fit.

Blocks of the leading kinds are the harder part: headers, value texts, variables and settings blocks. They can legitimately sit behind the samples, so I can't reject them just for being there. What I can do is compare the length a block states with what its own layout takes (its texts, x-type or picture size) through a CompareWithLayout on the file. Behind the first data or value block, a mismatch means the walk is out of step. The same goes for a block with id 0. When such a block states more than its layout takes, the sample block right in front of it probably swallowed its bytes, so that block should give back its samples. That keeps the rule that no sample comes from damaged bytes.

The settings pass has to reach the same verdict and take only the leading settings. ReadRecord should then report damage whenever either pass found it, which is why the pass needs a WereSettingsDamaged query. The stray-plot row in the existing test then expects damage instead of 0, and its comment needs to say so. A document-level test elsewhere should probably gain a recording with a lost byte as well.

For the new test I'll build a rig file with four channels of 200 doubles each, plus a window block, four plots and four headers. I'll vary it around the Torque block: a byte dropped mid-samples, the last byte of the block dropped, the first sample byte dropped, a byte inserted, the length's low byte one too high, the same byte one too low, and a byte dropped inside a header and inside a plot block. For each variant ReadRecord must return kDamaged. Every channel must carry a name from the headers and either all of its samples or none. The rows name exactly which channels stay full or go empty, and any settings kept must equal those of the sound file. I need std::find for the name lookup, so the test includes algorithm.

The guard against overreach is a set of sound files that must still return 0 with all four channels complete and at least four plots. These are the plain recording, and the recording followed by a header with its own samples, by a plot block, or by a variable. Those pin down that the layout check doesn't fire on well-formed trailing blocks.